In the chart label code, two things puzzle readers. Some layout constants belong only to the heatmap, and nothing says so. NumberLabel also subtracts a tiny epsilon before rounding up the decimal count, and nothing says why. Someone could "tidy" either away and break labels. The intent of both should be documented beside them.

NumberLabel works out how many decimals to show from the step. It takes ceil of -log10(step), subtracts 1e-9 first, and clamps the result at zero. The subtraction looks arbitrary, but it matters. For a step that is an exact power of ten, such as 1e-4, the floating-point log10 can land a hair off the integer. If -log10 comes out just above 4, ceil would give 5 and add a spurious trailing decimal. Taking off a tiny amount keeps the result at 4. I will state this next to the expression, with 1e-4 as the example.

BarWidth, BarGap and NameGap sit in the same block as the shared Margin, LabelGap and TickLength constants. They read as if every chart used them, but they size the heatmap's colour bar, its gap from the cells, and the gap before the names. A one-line comment above them says so.

Behaviour does not change, so no new test is needed. An existing or new label test could still pin down that a 1e-4 step yields exactly four decimals.